Typing in the process panel's search box is slower than it should be. On every key press, and on every read of the visible rows or the selection, the store filters the whole process list again. That includes rebuilding each row's lower-cased search text. With many rows, the filter work repeats far more often than the data changes. The visible rows should cost work only when the rows or the query actually change.

Right now `filteredProcesses()` is derived on every call. It turns the query into UTF-8, calls `filterProcesses`, and returns a fresh vector. `filteredCount()` and `selectedProcess()` both call it whenever the query is non-empty, and so do `clampSelection` and `moveSelection`. A single key press can therefore run the filter several times. Each run also rebuilds every row's canonical search text, and that text depends only on the rows, not on the query.

I'll keep two cached vectors next to `processes_`. The first holds the search texts, built once in `setProcesses`. The second holds the filtered rows for a non-empty query, recomputed by a `refilter()` call from `setProcesses` and `setQuery`. `filteredProcesses()` then returns a const reference: `processes_` when the query is empty, the cached filtered rows otherwise. The empty query shown earlier costs no copy this way, and `filteredCount` is no longer needed. I prefer this to caching only the texts because the selection paths read the filtered list repeatedly. Any path that shrinks `processes_` in place must now shrink the texts in step, so a helper that removes rows by predicate compacts both vectors together, refilters, and emits only if something was actually removed. Callers that copied the result, such as `openRecentKill`, can bind a reference instead. A test should check three things. First, `filteredProcesses()` matches `filterProcesses` across query changes and row removals. Second, `selectedProcess()` returns nothing when the selected index is past the filtered count. Third, the order is the same as before, including port expressions sorted by port and then PID.